On the desktop, a key tapped quickly between two frames can be missed. The frame only sees the keyboard state at the moment it reads it, so a key pressed and released in between never registers. Every key press should reach the next frame, even a short tap.

Right now RunFrame reads the keyboard with ReadFocusedKeyboard into keys.state and then hands that snapshot to Tick. The key-down events in the loop do nothing about keys. A key that goes down and back up between two polls is therefore up at the time of the read, and Tick never sees it. I want to remember key-down events. NoteKeyPress maps the SDL scancode through KeyCodeOfScancode and sets bit 7 for that code in a pressed array. Scancodes with no key code give 0 and are skipped. The event handler ignores repeats.

In RunFrame, when the read succeeds, I OR pressed into state. Then I clear pressed whether or not the read happened, so a stale tap never carries over into a later frame. A test should show that a press noted before a frame makes that frame see the key down even when the live state has it up, and that the next frame sees it up again.